The lint reader does not know the check-if-running section kind, so scripts that use it cannot be checked. Lint should read that section and accept its keys, as it already does for the file-check and check-for sections.

The lint code drives each section kind from the s_aReaders table. Each entry gives the kind, its key table, flags that say how lines are tested and what ends a section, an optional stop message, and an optional field checker. SECTKIND_FILECHECK and SECTKIND_CHECKFOR have entries. SECTKIND_CHECKIFRUNNING has none, so the check-if-running section is not read the way the other check sections are. I will add an entry for it next to SECTKIND_CHECKFOR. It uses the key table g_aCheckIfRunningKeys, which the new include of process/runcheck.h probably provides; I need to confirm that header exports it.

The entry copies the CHECKFOR row: RD_TESTLINE, RD_UNKNOWN_ENDS and the s_szStops message. It also adds RD_NOKEY_ENDS, so a line without a recognised key ends the section. I infer this matches how the runtime reader stops, but I still need to check that against the runner's parser. Lint tests should cover three things: a valid check-if-running section passes, an unknown key ends the section with the stops message, and a keyless line ends it.